If a sync is killed partway through its work (the machine shuts down, or the process is stopped), the next sync has to pick up cleanly. Today the links file can be written before the data file, so a kill at the wrong moment can leave the links claiming changes that the data file never got. That can lose people or write cards twice. After any kill, both files should still read whole, and the next sync that runs to the end should leave every card once in the data file and every locally added person once in the book.

Today tBookSync::Save calls m_Data.ChangeEntries with a single underLock callback. That callback runs while the data file's lock is held, after the changes are decided and before the file is replaced. It checks that the links on disk are still the ones this sync read, which sets meanwhile. In the same step it writes the new links with current.Save(m_LinksPath). So the links file lands on disk before the data file.

That ordering is the problem. A kill between the two writes leaves links that describe a state the data file never reached. The next sync trusts the links, so it can take people as already written when they are not, or lose track of them. The opposite state is one the next sync recognises, as the comment I'm writing says: a data file ahead of the links. So the links must only ever be written once the data file is on disk, and never be ahead of it.

I can't write two files in one atomic step, so the order is what I can control. I'll split ChangeEntries' hook in two. underLock stays the check before the save and only reports whether to go on; returning false saves nothing. A new afterSave runs once the file is replaced, still under the lock, and that is where the links are written. Both default to empty, so callers that need neither can omit them.

This needs the profile cache's Edit to take an afterWrite callback that runs under the lock once the file is written or found unchanged, and returns its fault. The "found unchanged" case matters: a sync whose plan changes nothing in the data file still has to save its links. If afterSave fails, ChangeEntries returns false, and Save reports a failure as before. The meanwhile check still comes before anything is written, so a second program that saved in between still stops this save entirely.

A data-file unit test should pin the order down. A false underLock leaves the file untouched. afterSave sees the new contents already on disk. A failing afterSave makes the call return false even though the data file has been saved.

The real proof is an end-to-end test that kills the actual program. The test takes the program from ZEMBROLA_PROGRAM; how that gets set for the test run still needs a look. Setup: the book marked to receive new people, and 300 cards put on the server. The test runs "--sync" in the scratch folder and kills it after delays from 60 to 1200 ms. After each kill it checks three things:
- the links file loads;
- the data file still contains "[settings]";
- the data file holds no more entries than the cards plus the 40 local people;

After that, the book should hold exactly the 300 people. Then I add 40 people through m_Data.AddEntries and repeat the kills at delays up to 600 ms. After a finishing sync, the book should hold 340 people, with 340 FN lines that are all distinct, so no card is written twice.